Three flight tests each measure, frame by frame, how the aircraft turns onto a straight line: the direct-to turns, the turn after a fly-over fix, and the turn onto the line to the missed-approach fix. They measure the same three things: how far it went outside the path, where along the line it last stood more than 0.1 NM off, and how far off it strayed from 3 NM along. Each test has its own hand-written copy of this code, and the copies have already drifted apart in small ways. The measurement should be defined once so that all three tests report and check the same quantities.

Today flyDirectTo keeps its own outside, within and settled values, plus straightReached, in DirectToSeen, and fills them inside the per-frame lambda. Each frame it projects the aircraft's position onto the line from straightStart to straightEnd. It takes the outer-side cross-track, using the turn direction to choose the sign. It works out the swept angle from the arc's start bearing around the centre and decides whether the aircraft is abeam the arc, and if so it counts the distance beyond the radius. Once alongTrack is non-negative it records within and settled, using the constants ON_THE_STRAIGHT and SETTLED_AFTER. The fly-over test and the missed-approach test carry near-copies of this. The missed-approach copy hard-codes a left turn, with the crossTrack sign fixed and the swept test always written for a negative sweep. The fly-over copy has no straightReached flag. The three have already drifted, and any fix to the geometry would have to be made three times.

My plan is to put a small watcher next to the shared helpers worldOnLine, startOf, endOf and centreOf in the common test header. It holds the arc, lineStart and lineEnd, accumulates outside, within, settled and lineReached, and does its work in a single see(p) call. The header then needs algorithm for std::max and core/MathUtil.h for headingDelta. The direct-to and fly-over tests' Seen structs each hold one of these in place of the loose doubles. I considered a free function that returns a per-frame sample, but the values are running maxima and a last-seen position, so state is needed and a struct is the natural fit. It also lets the missed-approach test build it with a brace initialiser of arc, start and OSMAN.

There is a catch in the direct-to test. Halfway round the turn it types a new fix and presses EXEC, and it needs the abeam state and the swept angle to decide when that moment has come. If the watcher kept those values to itself, I would have to work them out a second time. So the watcher exposes swept and abeam for the last position it saw, and the lambda reads watch.abeam and watch.swept after calling see. Because of this, see must run before that check in the same frame, which the lambda's order preserves.

There is a second catch. The straight part's end moves once the new fix is added: the loop over now resets it to the end of the last straight segment. So the end point has to live in the watcher as watch.lineEnd, and that loop writes to it, so the next see projects onto the updated line. The stop predicate likewise has to read watch.lineStart and watch.lineEnd, not the old locals, and the new fix's course takes its bearing from the same two points.

A few edge cases need care. In see, the outside value from the line is taken before the alongTrack check, exactly as it is now, so overshoot while still short of the line is still counted. Within and settled only update once the aircraft is past the line's start. For the missed-approach test, taking the sign from arc.turnDirection and swapping the one-sided swept test for the general one should give the same answers for its left turn, as long as that arc's turnDirection is TURN_LEFT and its sweep is negative. That is worth a quick check.

Finally, the test assertions and the printf read seen.turn.outside, within, settled and lineReached, and the bounds stay the same: outsideBound, straightBound, and the 30.5-degree bank limit. The tests should go on showing that the aircraft reaches the line, stays inside the path within each case's bound, and settles from 3 NM along. With the computation shared, a mistake in it would now show up across all three turn scenarios at once.